The shift hand-over only counts the cash. Nothing says what the drawer should hold or whether the count agrees, and the shift listing cannot pick out shifts that came up short or over. Totals show as bare numbers like "2660".

When closing a shift, the window should show the counted, expected and difference amounts as NT$ money with thousands separators, and mark an overage in red. The printed hand-over sheet should name both employees, the shift times, the drawer lines and the difference. The difference should be stored with the shift, and the listing should show it.

Today the close-shift window, TF61_ChgShifts1, fills labTotal with a plain number from the cash boxes, so five boxes of 1 read "2660". The test treats the window as done once the close button hint is gone. The summary, TF61_ChgShifts2, shows only that same bare total above the counts. The WorkClass record keeps the counts but nothing about what the drawer should have held. The listing in TF73_ChgShiftRec has bands for 時間, 一般, 金額, 數量 and 櫃台現金, so a mismatch can only be found by working it out by hand.

The missing piece is the expected drawer: what the last hand-over left, plus the cash the shift took in. ShiftClose already sums a shift, and ShiftClose::cashLines gives captions for each cash source, so the summary can build one label per line from it. The close window gets labExpected and labDiff next to labTotal. Everything goes through one money formatter, TF61_ChgShifts1::money, so both windows print "NT$2,660" the same way. The difference reads "溢收 NT$…" when the count is over and turns red. The expected figure and the difference are written to WorkClass as ExpectMoney and DiffMoney at hand-over, and the test checks DiffMoney through SQL, not only on screen. In the hand-over test nothing came over from before, the walk-in's 20 came in and 2,500 was counted. So labCash[3] and the last cash line both read NT$20, the difference is 溢收 NT$2,480, and the stored DiffMoney is 2480. The summary also names both employees as name（code） and shows the start and end as yyyy/MM/dd HH:mm. Printing should take just the sheet, not the whole surface.

For the window itself I don't trust removing the close button hint, because a window manager can ignore it. A frameless window has no title bar to put buttons on, and making the minimum and maximum sizes equal stops resizing. The test checks both of those, not the close hint.

The prompts need care. After the "變更代號!" question, the unknown-code message or "密碼錯誤！", focus should land back in the box the prompt was about. For the code boxes its text should be selected so the next code replaces it. For a wrong password the box should be emptied. Focus comes back only after the modal prompt closes and events run, so the test uses QTRY_COMPARE, not a direct check.

In the listing, a 對帳 band holds 應有現金 and 差額, ShiftStart is hidden, and the columns are fitted so the window stays within 1024 pixels wide. A nonzero difference is tinted red. Records made before this change have NULL in these fields and must show empty, not $0. The mismatch filter is WHERE DiffMoney <> 0, and NULL <> 0 is not true, so those old records drop out of the filtered view. That is the behaviour I want, since they were never reconciled. The filter is a checkable F6 action, ActionMismatch, and pressing it again restores the full list.

The listing test should set up three shifts: one with no drawer data, one at -40 and one at 0. It should check that the -40 shows as "-$40" in red, that the old record's ExpectMoney is empty, and that F6 checks the action and leaves only the 09:00 shift. A second F6 should bring back all three. The window has to be active before the key click. The close-window test should check the NT$0 defaults for all three labels and the red 溢收 text after typing.